Several of the tar reader's declarations have trailing comments that sit one column out from each other. These are in the read-status enum, the sparse-map struct and a few offset, checksum and sparse fields of the entry struct. The other sources being tidied at the same time follow the project's formatting rules, and this header should too. Align these comment groups consistently so the header matches the formatter's output. Behaviour, names and values must stay exactly as they are.

The header declares TTarReadStatus with four enumerators, TTarSparse with three bool flags, and TTarEntry with NextOffset, Checksum and Sparse. Each of these groups carries trailing comments padded by hand. In the enum and TTarSparse the padding leaves one more space than the longest member needs before its comment. In TTarEntry, NextOffset, Checksum and Sparse are also padded out to line up with the comment on HeaderOffset above them, which gives them an extra column too. The formatter instead aligns each run of consecutive trailing comments to its own widest line plus two spaces. So these lines are the only ones in this part of the header that disagree with it.

The fix is to reindent just those comments. I do not want to touch the declarations themselves or the wording of any comment. The same pass is being made across the other sources. There, one-line function bodies are broken out with braces on their own lines, single-statement ifs and fors are split, template heads get their own line, and comment columns are realigned. This file only needs the comment realignment. HeaderOffset and DataOffset keep their current layout, as does the Map comment in TTarSparse.

Because nothing semantic moves, the real risk is accidentally changing a token while editing whitespace, for example an enumerator order or a default initializer. The enumerator order matters if anything casts TTarReadStatus's underlying uint8_t values. I will check that only spacing differs. The existing tar tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further changes.